Converting a DfuSe file that holds several targets (for example flash at alternate setting 0 and another region at alternate setting 1) back into DfuSe flattens everything into one target, alternate 0, named "ST...". The alternate settings and target names of the input are lost, and bytes from different targets that happen to touch are merged into one element. The DfuSe output should keep one target per alternate setting the bytes came from, with its name, so a multi-target file survives a round trip. Inputs with a single unnamed target should still come out as before.

Today the plan is a list of runs that hold only an address and a size. `add_run` appends to `planned_runs` and joins a run to the last one whenever they touch, with no notion of where the bytes came from. `plan_runs` fills that list either directly or through `convert_pieces` with `plan_run` as the planner, and returns the runs as they are. The pieces do carry a target, but it never reaches the plan, so the DfuSe writer can only emit a single default target.

The obvious route of passing the target through the planner does not fit: `plan_run` receives an address, bytes and a count, and `convert_pieces` drives it, so there is no target to hand along without changing that interface for every format. Instead I keep planning as it is and add a pass afterwards that walks the finished runs against the pieces, which are in address order and do not overlap. A cursor moves to the first piece that ends past the current address; if that piece holds the address, the run is cut at the piece's end and takes its target; otherwise the bytes up to the next piece, or to the run's end, get target 0. The pieces go into a fresh list through a generalised `add_run_to`, which now joins only runs that touch and share a target. The new list keeps the old one's `targets` and `target_count`, and the old items are freed. `add_run` stays as a thin wrapper that plans with target 0.

When no piece has a nonzero target the pass returns at once, so single-target plans are left as they were. The pass runs only after planning succeeded, not on the path where a piece fails to read. If appending to the new list fails partway, the partial list still replaces the old one and the failure is returned; that needs a look to make sure callers do not use the runs then.

The writer has to follow: it must start a new target where a run's target differs from the previous run's, size each target from its own elements, and fall back to alternate 0 named "ST..." when the plan has no targets or the first target is unnamed with number 0. The test helper that builds DfuSe files moves to shared helpers and learns alternates, names, vendor and product. Tests should pin that a two-target input comes out with both alternates and names, that touching bytes of different targets stay in separate elements, and that a plain input is written as before.